A few spots in the protocol estimate code depend on assumptions that nothing checks. The day-length constant is multiplied out in plain int arithmetic before it becomes a 64-bit value. The float bit comparison compares raw memory without stating that a float is 32 bits. The step returned from nextStep is held as const. Make these explicit and robust while keeping every estimate exactly as it is.

Today kMillisecondsPerDay is the product 24 * 60 * 60 * 1000, computed in int and only then stored as a qint64. The result, 86,400,000, fits in a 32-bit int, so nothing overflows now. Still, the pattern is fragile: stretching the span or adding a factor would overflow quietly, and compilers may warn about it. Making the first operand a qint64 moves the whole product into 64-bit arithmetic without touching the value.

sameBits currently calls memcmp on the two floats. I want to copy each float into a std::uint32_t with memcpy, guarded by a static_assert that the sizes match, and compare the integers. That avoids type punning through a cast or union, states the 32-bit assumption at compile time, and gives a helper that can be reused. It needs <cstdint>. The edge cases a test should pin down are the ones bitwise equality exists for: +0.0 and -0.0 must differ, and the same NaN pattern must match itself.

In nextStep, the step taken from stepAt is const. Dropping const probably lets the switch adjust it, or lets the return move rather than copy. I still need to check what the switch branches do with it.